Closing the main window can still reach the player after it has been stopped. While the window tears itself down, the play panel keeps receiving events (resize, expose, input), and those still lead into the player. Closing must be clean, with no late calls into a player that is going away.

The destructor of TFmMain already calls FormCloseQuery if needed and stops RODododi with Stop(true), so the threads and SDL go away before the surface. But the QMainWindow's own destruction runs after this body and after the RODododi member is destroyed. During that time PanelPlay can still get resize, expose, wheel, double-click and context-menu events. Its callbacks capture this and call into RODododi (SurfaceResized, SurfaceExposed, ChangeVolume). The THostInputFilter created in CreateControls also holds a reference to RODododi and is never tracked, so its lifetime is tied only to its Qt parent.

I plan to keep the filter in a member, FHostInputFilter, declared in the header with a forward declaration. I delete it in the destructor right after Stop and null the panel's five callbacks there too. Letting Qt parent cleanup handle it is not enough, because that happens after the player member is already gone. I null each callback explicitly, not only resize and expose, so that no path from the panel to the player is left. A test should check that destroying a window with a running player produces no late calls. The pause test's settle check also becomes stricter: it now waits for the player's shown count to stop rising as well as the frame.